The page-bar header splits its contents across namespaces. The request struct and `pageBarText` sit in `vaxor::render`, while `PageBar` itself sits in the top-level `vaxor` namespace, even though it is render code. `PageBar` should move into `vaxor::render` alongside its request type, matching the per-area namespace layout the other headers are adopting, without changing its behaviour.

Today the header opens `namespace vaxor` and forward-declares `Frame` there. It nests `render` only for `PageBarRequest` and `pageBarText`, then closes it and declares `PageBar` at the `vaxor` level. Because of that, `PageBar` has to spell out `render::PageBarRequest` in `show` and `build`, and `ListPages` already refers to it across namespaces. I want the whole header in `vaxor::render` using the C++17 nested form. `Frame` now lives in `vaxor::frame`, so I forward-declare it there and qualify `frame::Frame&` in the constructor and member. Inside the render namespace the `render::` qualifiers on `PageBarRequest` become redundant, so I drop them. The public signatures stay otherwise the same, including `Zolt_ShowPage`.

The source file must follow the same path. It should close `vaxor::render` only at the end, define `PageBar::show`, `build` and `Zolt_ShowPage` inside it, and call `pageBarText` unqualified. The list-pages header has to forward-declare `PageBar` inside `vaxor::render`. Any other code that names `vaxor::PageBar` probably needs updating too, and I still need to check where it is constructed. Nothing in the logic changes. Tests should confirm the project builds and that `show` still writes the bar into the response only for type 1.